The report list is slow on large databases. Every page query counts all matching reports again by joining each report to its diagnoses, even when nothing has changed since the last count. We want paging through a big catalogue to be quick, and the counts and rows must stay exactly the same.

In this header, EcgFileDb exposes open state, the file name and per-thread connections. A caller has no way to tell whether a count it read earlier still holds. It also cannot tell whether the report-to-valid-diagnosis join can ever multiply rows. So the list thread has to re-run the joined count on every page. I am adding a monotonically growing write generation, kept in a QAtomicInteger because connections live on many threads. It is bumped by every non-select statement that succeeds, by the end of each transaction, and by each open() of a file. A result read while the generation stays unchanged is therefore still the file's. Writes from other processes stay invisible, and I document that in the comment.

I am also adding hasSingleValidDiagnosis(). It does not trust a convention the code keeps by habit. It asks the file whether a unique partial index on rid where verify = 1 exists. That index is created during upkeep, and a file that breaks the rule can't take it, so in that case the list falls back to the join. Tests should cover three things. The generation must change after an insert or update but not after a select, and must change on reopening a file. The flag must be false for a file that has two valid diagnoses for one report. A cached count must not be reused after a write.